The window tests only exercise hand-built track logs. Nothing drives a real recorded flight through the whole chain: reading an IGC file, the list (including the UTM display), the vario, glide, polar and track graphs, the flight-statistics dialog with its KML save, and the OLC statistics dialog with its claim file. The OLC dialog can't be tested headless at all today, because its save step opens a native file chooser directly. The OLC save should go through the same injectable dialog service the window already uses, so a test can cover a real flight from start to finish.

The OLC statistics dialog, OlcDialog, builds the claim file name from OlcIgcFileName and the OlcDir setting. It then calls QFileDialog::getSaveFileName itself and converts the result with PathOf. Everything else in the window already goes through fDialogs, an IKmlSaveDialogs, which the test fixture replaces with a scripted list of paths. That single direct QFileDialog call is why a test that opens the OLC dialog would hang on a modal chooser. So the need is partly missing coverage and partly a seam the OLC dialog never got.

I'll pass the window's IKmlSaveDialogs into ShowOlcStatistics and on into OlcDialog, and keep it as a reference member. The save then calls AskSaveFile with the title, the "OLC files (*.olc)" filter, SettingText(Setting::OlcDir) and igcName + ".olc" as the suggested name, and returns early when the optional is empty. The existing fallback that appends ".olc" when the chosen path has no extension stays. The alternative would be to leave the call alone and have the test poke the dialog's internals, or to add an OLC-specific hook. Reusing the window's existing service is simpler and matches how the KML save already works. NavdropWindow::OlcStatistics just forwards *fDialogs, and the QFileDialog include can go. I should check whether ShowOlcStatistics has any other callers that would now need a dialogs argument.

The new test loads the xcscore__marcourt.igc fixture and asserts 221 points, a non-empty signedIgc, and the status line "221 positions read". It toggles the utm checkbox and takes screenshots both ways. With all rows selected, it triggers showVario, showGlide, showPolar and showTrack in turn. For each it checks that the graph or track view exists, screenshots it, closes it, and waits until both views are gone so the next action starts clean.

For flight statistics, I queue a KML path and hook the FlightStatistics dialog. Inside the hook I wait until the "fai" label fills, because the distances come from a worker. Reading too early would give empty text, so this wait matters. I then read "triangle", click "save" and reject. The assertions are that the triangle text ends in " km" and that the written file contains distance_fai_triangle.

For OLC, I queue a claim path, wait for "finalResult", fill in the name, birth date, glider and start place fields, click "saveOlc" and reject. The test checks that the claim begins "OLCvnolc=&na=Ann". It also clears the UI message log beforehand and requires exactly "File written" afterwards, which catches stray errors and confirms the injected path was actually used. Triggering olcIgc exercises the path that works from the file's text rather than the selection.